When two workstations edit the same product or supplier, the second save overwrites whatever the first one stored, and nobody notices. For datasets that opt in to checking the cells they change, saving should refuse only the rows that another station changed. It should tell the user which rows were affected by name and show those rows as currently stored. The user's other pending edits should not be lost.

At the moment AplicaAlteracoes runs the writes in one transaction and catches db::Error. On an error it calls db::forgetWrites and deals with the refusal through textoDaRecusa and the existing options. In db::Dataset::writeAlterations, an UPDATE that matches no row throws rowGone. With cell checking turned on, the UPDATE's WHERE clause also compares each changed column to the value originally read. Several rows can fail that comparison in one pass, and the dataset layer collects them and throws a ChangedElsewhere that carries the dataset and the refused record indexes. Because ChangedElsewhere derives from Error, I need to catch it first. Otherwise it falls into the generic branch and the user gets an unhelpful "row gone" message.

In the new branch I forget the writes, same as the generic path. I take the names from nomeDaLinha through a RowView before calling reloadRows, because reloadRows can drop rows that were deleted elsewhere and shift the indexes. Then I reload the refused rows so they show what is stored. I cancel the other pending updates unless manterPendentes is set, and I show textoLinhasAlteradas, which the caller can override, and return false. If no namer is given I fall back to a generic sentence. The test should check the exact message, that the refused row shows the stored price, that exactly one change is still pending, and that a second save writes it.